Right-clicking in the drawing area does nothing useful today: there is no context menu with the edit commands for the selection. Moving a selection also leaves the attached track ends behind, even with the rubber band option set. Both should work.

ViewToolHost is the view's side of the ToolHost interface. Tools reach the view only through it, so it has to carry two new requests. The first is a context menu. StandardTool::press asks for one when the click hits an object, and also on a right click over empty space. I must not open the QMenu inside the press handler, though. The menu's commands change the board outside the tool, and a modal exec in the middle of a pointer event would run them while the tool is still handling that event. So ViewToolHost::contextMenu posts a queued invokeMethod that emits contextMenuRequested with the ObjectId cast to quint64. The signal stays plain and something else builds and shows the menu, probably EditActions with its context_ menu.

The second is rubberBandLevel, which returns view_.options().rubberBand so the tool can pick which track nodes to stretch. I still need to check that the option holds 0, 1 or 2 the way the interface comment describes. Tests use FakeHost. They should check that a right click on empty space records ObjectId::None exactly once. They should also check that arrow-key moves and drags shift the rubber nodes at a nonzero level.